The offline copy code carries its own private helper for taking the folder part of a relative path, meaning everything up to and including the last slash. Other code probably needs the same operation, and keeping a local copy invites the copies to drift apart. The copy should use the project's shared utility for this, with no change in how files are grouped into folders or which directories get created.

Right now a file-local FolderPart returns relative.substr(0, relative.rfind('/') + 1). OfflineCopy uses it twice. In the constructor it detects where a new folder starts in the sorted files_ list and fills folderStarts_. In Run it builds the directory path passed to utils::ForceDirectories. The sort comparator already compares up to rfind('/') + 1 inline, so grouping depends on all three agreeing on what "folder part" means. I'm moving the helper into utils as FolderPartOf so other code can share it, and dropping the local one. The comparator can stay inline for now. It compares in place without building strings, which matters inside a sort.

The important edge case is a path with no slash. rfind returns npos, npos + 1 wraps to 0, and the result is an empty string, so root-level files form a group with no prefix. FolderPartOf has to behave exactly the same way, including keeping the trailing slash, or ForceDirectories gets the wrong path. I still need to add the declaration and definition in utils. A unit test should cover "a/b/c.txt" giving "a/b/", "c.txt" giving "", and "a/" giving "a/".